When the host settings file is damaged by a broken tag, the salvage of readable values loses more than the one damaged value. Two cases show it. The first is a doubled '<' just before the stored patch's VALUE element. The second is a stray quote inside the tag of another value, such as audioSetup. In either case, values that are intact, the patch above all, can be dropped. A broken tag should cost only the value it sits in. The patch and the window position should survive, so users do not lose their work because of one damaged element.

Today, salvage cuts each VALUE element out of the text and reads it with the safe reader on its own. It finds the end of a tag with endOfTag, which skips quoted values whole. When some markup never ends, the scan stops there. A stray quote in a tag name therefore probably makes endOfTag look for a closing quote that never comes, or that lies in a later value. In that case everything after it is lost or read wrongly. A doubled '<' is probably mishandled in the same way: the scan treats it as the start of a tag and runs past the real opening of the filterState element.

I plan to give endOfTag an option that ends the search at any '<', whether it is inside quotes or not. The values the framework writes never hold one, so reaching a '<' means the current tag is broken and should be left unfinished. The next element can then be read from there. I also plan to let salvage step over markup that never ends instead of stopping. That risks rescanning the rest of the file over and over. To avoid it, I will remember each terminator search ("-->", "?>", "]]>", "</VALUE", "<VALUE"). A search that failed once is never made again, and a result that still lies ahead is reused. This keeps each byte read a bounded number of times. The comment on salvage has to say this instead of "at most twice".

In the test, the Case struct gets a keepsSetup flag. The audioSetup check becomes a single comparison against that flag, replacing the hard ASSERT_NE. I will add a doubled '<' before filterState, expecting every value to be kept. I will also add a stray quote inside the audioSetup tag, expecting the patch and windowX to be kept while only the setup is lost.